Context help on the client details form, and on the other reference and wizard forms, is wired up in several inconsistent ways. Some forms tag themselves with a help context and separately install a help key near the end of the constructor. Others keep a dedicated help-key member, and a few have no context at all. Because the two halves can drift apart, a form can end up with a context but no working F1, or the reverse. I want every form to hook up F1 help the same way, in one place, with its topic stated once.

Right now `TfrmClientDetails` does help in two separate steps. Early in the constructor it calls `setHelpContext(this, HelpContext)` on the form. Much later, just before `formLoaded()`, it calls `installHelpKey(this)`. The grid also gets its own `setHelpContext(m_grid, HelpContext)`. `TfrmUnits`, `TfrmHeadings` and `TfrmClient` follow the same two-step pattern. `TfrmFinder` and `TfrmWizStartup` instead build a `HelpKey` member with the context. `TfrmPriceChange` and `TfrmMaterials` install the key without ever tagging a context. The trouble is that the topic and the key handler are set up apart from each other, so nothing forces them to agree.

I'm going to replace the pair on the form with one call, `HelpRequest::install(this, HelpContext)`, from the new `controls/window/HelpRequest.h`. It goes where `installHelpKey` used to be, so it still runs right before `formLoaded()`. A single call that takes the context makes it impossible to install the key and forget the topic. The other style, a member object like `m_helpKey`, only adds a field and gains nothing, so I'm dropping it in the finder and startup forms too. Forms with no real topic will pass 0 explicitly.

I'm keeping the grid's own `setHelpContext(m_grid, HelpContext)`. It is a separate tag on a child widget, and I don't want F1 behaviour to change while the grid has focus. I still need to check that the new install records the form's context in a way the existing lookup finds, so that anything walking up from a focused child to the form still resolves the topic once the explicit `setHelpContext(this, ...)` is gone. I also need to decide what a context of 0 should do. While I'm in these files, a few `connect` calls and the grid column list get reflowed to the current line width. That changes layout only, not behaviour.

A test should open the client details form and press F1, both with the form focused and with the grid focused, and check that the `HelpContext` topic is requested each time. It should also cover a form installed with 0, to confirm that F1 there does nothing surprising. A final check should confirm that no form still depends on `installHelpKey` or on a `HelpKey` member.